Several test files each carry their own copy of the same small helpers: one counts how often a string appears in a child's output, another waits for text to appear. This file repeats the counting helper too. The copies should collapse into one shared version so they stop drifting apart.

This test file defines a local `count` that walks the text with `find` and advances one position past each hit, so overlapping matches are counted. Its only use is to check that "died" appears exactly once in the supervised slave's output after a crash. The plugin-slave and slave-editor tests have near-identical counting and waiting helpers. The waiting helpers even poll at different intervals, 10 ms in one and 20 ms in the other. That is the drift I want to end.

I'm putting `occurrences` next to `CChildProgram` in the shared child-program support. I'm also giving `CChildProgram` a `waitForOutput` method that polls until the text shows up at least a given number of times. The shared `occurrences` keeps the same one-past-the-hit stepping, so all counts behave as before. In this file I only need to delete `count` and call `occurrences`. The `waitFor` helper stays, since it waits on a general predicate. The existing assertion that "died" appears exactly once already covers the behaviour that matters.